Tests cannot make the project store's file operations fail on demand. Today only folder locking takes injectable calls, so the paths where opening, reading, writing, fsync, rename or unlink fails stay untested. Every store operation should go through one replaceable layer, so tests can make any of them fail.

In this file, open_regular calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and read_all loops on ::read, doubling the buffer when it fills and retrying on EINTR. Neither call can be made to fail from a test. The folder lock has its own LockCalls struct passed through lock_folder, but that only covers open_folder and flock. I want to drop it in favour of one shared disk() accessor from disk.h. Then the writer, the store, history listing, the lock and this reader all route through the same seam, instead of each growing its own struct of function pointers.

Here I only swap ::open and ::read for disk().open and disk().read. The fstat call stays direct, and the error handling and EINTR retry do not change. Tests should pin down that a failing open comes back as the os_error text for the injected errno. They should also show that a read returning EINTR is retried, while any other negative read surfaces as an error. Callers of lock_folder that passed LockCalls probably need updating.